A multi-switch on an effect's panel has no link to how the effect's processing turns the parameter value into a position. The panel works out its own position from the value, and that can disagree with the thresholds the DSP uses. Shape switches that cut at 0.3 and 0.6 are one case, and input-mode switches with uneven cuts are another. The panel should then show the position the audio is actually using. Every multi-switch should state how its value is decoded. A layout that leaves this out should be rejected at compile time, the same way other unbuildable tables are rejected.

Today `fx::multiSwitch(param, positions, x, y, positionNames)` stores only the position count and the optional position names. The panel presumably maps the value to a position on its own, likely by splitting evenly. Meanwhile each effect decodes the value with its own thresholds: `lfoShape`, `functionOf`, `routingOf`, `inputModeStep`, `panLawOf`. A three-way shape that cuts at 0.3/0.6 then shows a different position from the one the audio uses. The fix I want is to give `ControlRow` a `choice` decoder that the switch uses to show its position. The processing decodes through the same function, so the two cannot drift apart. The decoder is a required argument and sits before the optional position names. It is not a defaulted one, because a default would silently keep the current mismatch in every table nobody revisits.

Each effect header therefore gets a named `stepChoice<...>` instance next to its enum, with the cuts taken from the existing comments. Examples are `shapeChoice<0.3, 0.6>`, `inputModeChoice` with five cuts and `routingChoice` with four. GCE-order switches use a shared `fx::gceOrderChoice`. In the generator header the `Function` enum has to move above `kControls` so the decoder is declared before the table uses it. The decoder functions like `functionOf` should probably be reimplemented on top of these choices, and I still need to check that.

`isValidLayout` must reject a multi-switch whose `choice` is null. In this test file I update the geometry rows and the existing `twoWay` case to pass a decoder. `twoWay` should still fail because of its position count, not because the decoder is missing. I also add a `noDecoder` row, a three-way switch with `nullptr`, and assert that it is invalid. A fuller test would check that the decoder's number of steps matches `positions`, if the validator is meant to enforce that.